This NTX build test file does not follow the project's clang-format style. The gtest include sits in its own block instead of sorting alphongside fmt, and one loop runs past the line limit. Bring it into line so format checks pass and future diffs stay clean.

The file puts `<gtest/gtest.h>` in a block by itself, above `<fmt/format.h>`. The formatter wants both angle-bracket includes in one sorted group, so gtest goes after fmt and the extra blank line goes away. In `NumericAndDateKeysSortByTheirEncoding`, the `for` over the five doubles keeps its body, the push_back into `numbers.records`, on the same line, and that runs past the column limit. I'll break it so the body sits on the next line, indented, with no braces added. The expected key strings and all test logic stay exactly as they are.

This is part of a wider reformat. Other test and source files get the same treatment: long lines wrapped, short case labels and one-line functions split. I'll let the formatter do the work rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests should still pass unchanged, because in this file nothing but whitespace and include order moves.